The help text from `wavelark -h` currently prints the project's build version string. Its first line should instead always read the classic "Wavelark version 2.1", no matter what the project version is. Scripts or tests that check the help output depend on that stable line.

Right now `helptext()` streams the file-local `version`, which is `WAVELARK_PROGRAM_VERSION`, into the "Wavelark version" line. As a result, the help banner changes whenever the project version changes. What I want is a fixed 2.1 on that line. The separate `versiontext()` path probably should keep reporting the real version, so I'll check whether it also reads `version` before I change or remove that constant.

I'll use a single-precision float 2.1f inserted with the stream's default formatting, not a literal string. The default precision of 6 significant digits rounds 2.1f to "2.1", so the output text comes out as intended. A double would print the same. A string literal would be the plainer option. Whichever I pick, a test should assert that the help's first line is exactly "Wavelark version 2.1" and that the usage lines after it are unchanged.